Two test files each hold their own copy of the expected program banner and the "Problema com ... nos e ... medianas" sized header, written slightly differently. When the program's output text changes, both copies have to be kept in step by hand. One shared definition is wanted so the expected output lives in one place.

This test file defines a `banner` string plus a `sized(n, p)` helper that snprintfs the separator lines and the node/median counts into a 200-byte buffer. Another test file builds the same text from a separate `separator` constant and an 80-byte buffer. Both should yield the same bytes, but they are two copies, and a wording change in the program would mean editing both with no guarantee they stay consistent. I'll move `banner` and `sized` into a shared `expected_output.hpp` in the `testing` namespace, next to `run_program.hpp`, and pull them in with using-declarations so call sites such as `bad_header`, which is built as `banner + ...`, stay unchanged.

The shared `sized` has to produce exactly the text both versions produce now: separator, the `%5d` widths, the trailing newline before the closing separator. Otherwise existing expectations break. Once the local definitions go, `<cstdio>` may no longer be needed here, which I should check. Success means the existing output tests in both files pass unchanged.